The preview screen tests depend on two details of the image view that are changing. They ask the capture image view for the rectangle it draws into, and they expect "no background behind a picture" to be an invalid colour. The tests should keep checking the same things: that the screen image never shows the controls, and that the chart is drawn where the screen shows it. They should do so in terms of the image size, the view's geometry and its content mode, and treat a fully transparent background colour as "nothing behind the picture".

Two preview tests read the on-screen chart rectangle by calling imageRect() on preview->captureImage. One of them probes points over the back button and the list. The other compares the rectangle with PreviewScreenImage::aspectFitRect for the captured image and the view's geometry. The background test, when a picture is chosen, asserts that backGroundImage->backgroundColor() is not valid. Both rely on image view behaviour that I am reworking. The layout is being expressed as a computation from an image size, a target rectangle and a content mode, via ImageView::imageRect. An image view with no fill is probably going to report a transparent colour rather than an invalid one.

Instead of repeating the call in each test, I'll add one small fixture helper, shownChart(). It feeds the capture view's image size, its geometry as a QRectF and its contentMode() into ImageView::imageRect. Both tests then ask the same question the same way. The comparison against aspectFitRect stays as it is, so the test still checks that the screen image and the screen agree on the layout. It does not become a tautology, because the two sides are computed by different code.

For the background, I check that alpha() is 0 and attach a message saying nothing is behind the picture. That states the intent directly. It probably would not pass for a default-constructed invalid QColor, so it also pins the new transparent default. The colour-only branch still compares rgb() against the chosen colour.

The list cell change travels with this. Row tapping is now declared through setActsAsButton(true) instead of only setting a pointer cursor. tapControl on the "Actions" row probably still needs a look to confirm it opens the list.